A saved results file should begin with a row 0 that copies the first step of the sweep: its frequency and level, with no EUT status. Today that row is filled only when the graph repaints, so a file opened later can have its own row 0 overwritten. Strip charts have no first step and should leave row 0 empty.

The comment I am putting in AdvanceStep says where row 0 comes from today. Results files have always started with a copy of the sweep's first step, and the graph has been writing that copy into ResultFreqHz[0] and ResultLevel[0] every time it repaints. So the row depends on drawing, not on recording. A file opened later can get its row 0 rewritten from whatever the current sweep holds. I want the copy made once, in AdvanceStep, at the moment StepCount is 1. Row 1 has just been filled then, so I copy its frequency and level into row 0. Strip-chart test types have no first step to repeat, so I skip them and row 0 stays zero. The repaint code that writes row 0 probably needs to come out, and I still need to check that.

For the tests, the standard percent sweep should pin that ResultFreqHz[0] equals the first step, that ResultLevel[0] equals ResultLevel[1], and that ResultEutStatus[0] stays 0. The single-frequency test should pin that ResultFreqHz[0] is 0.